Today the live list's twin index is refreshed after every step of an aircraft. That refresh is costly: it can add up to half to a pass over aircraft between samples. We want it dropped, but the twin check of new flights must still see a live aircraft's current callsign and type. The case to keep right is a stand option learned from a live aircraft, which gives it the type of its registration. That holds both when the aircraft is created on a stand and when it leaves one.

At present gf_noteLiveAcStepped does two things. It marks the aircraft's table row to be read again, and it rekeys the aircraft's callsign and type in LiveTwinIndex straight away. So any change made during a step ends up in the index for free. Doing this after every step costs too much, up to half again on a pass of aircraft between samples. I'll narrow the step note to the row re-read only, and make each place that really changes a live record's callsign or type call rekey itself. Those places are the intake of a known aircraft's record (its respawn check), the registration applied at spawn, and each stand option learned from the aircraft, which sets the registration's type. The class comment on LiveTwinIndex and the comment on gf_noteLiveAcStepped have to say this. Any other code that changes the callsign or type still needs a look, to be sure it rekeys too.

The stand option is the easiest one to miss, because it can happen at spawn and also in gf_checkStandDeparture, when the aircraft leaves a stand. My test covers both paths. One aircraft is born on stand A1 as a "Stub A320" with registration D-ACGO, which maps to a B77W. Another, parked at A2 with the same registration, leaves its stand. After that, the live index must equal an index rebuilt from engineLists.liveAcs. For both callsigns, contains must find B77W and must not find A320, so no stale A320 entry is left behind.